When the session ends (logout or shutdown), the app quits right away and trusts the safety net to put the system's DNS settings back. Where no safety net is installed to watch them, nothing restores them, and the machine is left pointing at a resolver that is gone. In that case the app should restore the settings itself before it quits. It should do this once, however many end-of-session signals arrive.

Right now Shell::shouldQuit returns true whenever the quit is allowed or the session is ending. A session ending therefore skips the normal quit path, which is the one that restores the DNS settings. That is fine when a safety net watches the settings, but Protection can report NoSafetyNet, and then nothing else puts them back. I keep the early return for an allowed quit. For an ending session I first check engine_.protectionState().NoSafetyNet. If no safety net exists, I refuse this signal and start quit() on a detached thread, guarded by an atomic exchange so repeated signals start it only once. The restoring quit then allows the later quit. Blocking the signal handler on a restore that may wait for an administrator would be worse, so the work runs off that path.

The test should set Active and NoSafetyNet and mark the session as ending. The first shouldQuit should be refused. After a second call, "quit accepted" should appear exactly once, quitAllowed should be true, and Active should be false, since only a restore that succeeded clears it.